The CFOP box for the "Substituição no cupom" product on the fiscal export form is editable, so whatever the user types goes straight into the generated file. That includes a CFOP missing its point, one with letters, padded with spaces, too long or too short. The export should only start when the box holds a CFOP written the way the list writes it: one digit, a point, then three digits, like 5.405. Anything else should stop the run before any file is written, with a warning that explains the expected form and puts the focus back on the box.

Right now Valida only refuses an empty CFOP box and then goes on to the path check. Because CBO_CFOP is editable, currentText() can be any string and is carried into the layout as typed. That yields an invalid fiscal file, and the user finds out only later. The fix belongs in Valida, right after the emptiness check. I'll follow the same pattern as the other checks there: MsgAdvertencia with a message that names the field and gives an example, then PoeFoco(CBO_CFOP), then return false. Valida runs both from ClicaGerar and again at the start of GeraArquivo, so a bad value stops the command before any file work happens.

For the check itself I'll use a static, fully anchored QRegularExpression matching one digit, a point and three digits. I'm choosing an explicit pattern over a more lenient parse because trimming, or accepting a comma, would let the file carry text the list never produces. Anchoring rejects leading and trailing spaces and extra digits. Writing the classes as [0-9] instead of \d matters: with Unicode matching, \d would accept Arabic-Indic digits. I'm not trying to check the CFOP against the list's entries. The format is enough to keep junk out, and exact valid codes like 6.102 should still pass.

The test needs to cover accepted values (5.403, 5.405, 6.102) and a broad set of refusals. Those are a 300-character string, letters, no point, a short group, a long group, two leading digits, a comma, leading and trailing spaces, a letter O standing in for a zero, a second point, and Arabic-Indic digits. For each refusal it should check that exactly one box appears with the exact text and the exclamation icon. It should also run the whole command: confirm with Sim, then see the confirmation followed by the refusal, ArquivoGerado false, and the target folder with no files at all, hidden ones included.